When a new archive is created and a file with the archive's backup name (such as an editor's .bak) already sits beside it, the archiver refuses or reports a problem, even though it has no old archive to back up. Creating a new archive should go ahead without complaint and leave that file untouched.

Right now backup_name_free builds the backup name from the archive name without its extension plus the host's backup_extension. It returns true at once when find_first finds nothing under that backup name. Otherwise it goes on to check whether that file is the archiver's own earlier backup of the same kind. That check runs even when the archive does not exist yet. In that case no backup will be written, so a foreign file with the backup's name is no real conflict. Adding to a new archive then gets blocked or reported for nothing.

The fix is to also return true when find_first finds no archive under the same attribute mask. I'll pull the mask into a local so both lookups use the same attributes. I'm putting this check in the function itself, not at its callers, so every caller gets the same answer. The test should delete the archive, add one file, and check three things: the archive holds only that file, no reports are raised, and the existing .bak keeps its contents.